When following a live trace, the plot can show more than the requested number of seconds. Trimming only takes effect on the next poll, so until new data arrives, or for good once the trace ends, the plot shows the untrimmed window. The plot should reflect the trimmed window right away.

In Follow, each poll decodes the window, computes `first` and `last` from FramesDropped, sends the table to the plotter, and only then calls `follower.Trim`. The session that was plotted is the untrimmed one. The trim only shows up in the next decode, and if the read has ended, the loop breaks before that decode happens. I want the trim to happen before anything is sent. After a trim, the session has to be decoded again, because its frames and chunk indices refer to the old window. Decoding twice on every poll would be wasteful, and Trim often does nothing. So I will make Trim report whether it dropped anything and decode again only then.

Trim already has three early exits, and each should return false. They are: an empty window, a window spanning less than `span + span / 2`, and no qualifying start frame. Only the path that replaces `window_` and adds `start` to `frames_dropped_` returns true. Since FramesDropped then moves inside Trim, `first` and `last` must be computed after the call so that the numbering matches the decoded session.

The header comments are also inaccurate. They describe a frame boundary at most `seconds` before the end. What Trim actually picks is the first request (or message) in the last `seconds` that starts after every earlier frame has ended. I will reword the comments to say that.

Tests should check that Trim returns false below 1.5× the span and true when it cuts. They should also check that after a cut, the first frame sent is numbered FramesDropped() + 1 and the window starts at the chosen frame's chunk.